The test helper that sets up a throwaway home folder and environment for setup tests calls POSIX functions directly: mkdtemp, setenv, unsetenv, getenv and geteuid, plus std::filesystem for cleanup. This ties it to one platform's headers, while the rest of the code base is moving such calls behind the project's own os layer. The helper should work the same way through that layer. It should still create a private scratch folder, point the home and XDG variables into it, put back every variable it changed, and remove the folder afterwards, so the setup tests can build wherever the os layer builds.

Right now the constructor fills a "/tmp/drovanix-test-XXXXXX" pattern with mkdtemp and takes the root from it, or an empty string if that fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the other variables below that root. Set and Unset first record the old value through Remember, which reads it with getenv, and then call setenv or unsetenv. The destructor puts each recorded value back, or unsets the variable, and then removes the tree with std::filesystem::remove_all, ignoring the error code. ProgramFiles asks geteuid whether we are root. Every one of these calls except remove_all needs stdlib.h or unistd.h.

The os layer should cover all of this: getting, setting and unsetting environment variables, checking for the root user, creating a private folder and removing a folder tree. Other code is already moving to the same headers, such as the registry store now going through the folder and file helpers. I still need to confirm that os::EnvironmentVariable returns an optional string, so that Remember can store its result directly, and that CreatePrivateFolder reports success as a bool. mkdtemp has no os-layer equivalent, so I will write the name myself. I take 64 random bits from os::FillRandomBytes, format them as sixteen hex digits after the same "/tmp/drovanix-test-" prefix, and try to create that folder. A failed attempt is most likely a name clash, so I retry up to 16 times and stop at the first success.

I keep the fixed /tmp location instead of asking the os layer for a temp folder, and I note that in a comment. The helper may itself change TMPDIR for the code under test, so the root must not depend on a variable the test is about to overwrite. If all 16 attempts fail, root_ stays empty, as it did when mkdtemp failed. The destructor still skips removal in that case, so it can never remove a tree based on an empty path.

A test should check that two helpers created at the same time get different roots and that each root exists and is private. After destruction, each variable that was set beforehand should have its old value again, each variable that was unset should be unset again, and the root folder should be gone. ProgramFiles should still choose the machine-wide path only when the effective user is root.